When a label's text changes several times while a link scan for it is still waiting to run, every change currently seems to produce its own scan. The result is wasted work and, worse, links found again for each setText of the same string. Text set while a scan is pending should lead to exactly one scan of the latest text, and the label should end up with each link once.

As I read it, each setText on a label probably queues an independent scan on a global dispatch queue, and each finished scan hands its links back on the main queue. When the pool is busy these scans pile up. Setting "http one", then "http two", then "http one" again therefore likely runs three scans, and links may be applied more than once. The fix I want is coalescing: while a scan for a label is still waiting, a later setText only replaces the text that scan will read. I prefer this to cancelling older work or filtering duplicate results afterward, because the wasted work never starts and the result is always the newest text. Whatever the label or detector does to coalesce still needs a look when I make the change.

The test has to force the waiting state deterministically. I occupy every worker of the default global queue with blockers, one per std::thread::hardware_concurrency(), and at least one. Then I set the three texts, release the blockers, and open the detector. I assert that finishedScans() is exactly 1 and that links()->count() is 1, so the link is not counted once per setText of that string. One edge case matters: the blockers capture stack locals by reference. Before the test returns I wait until busy is back to zero, so nothing touches the frame after it is gone.